The test for starting without "/conf:" in a folder that has no config.xml is too long for what it checks. Its case table spreads rows over several lines. Its setup writes two kinds of file content. Its check splits into two branches, so a wrong outcome shows up as several unrelated failures. I want the same five cases covered in a table that reads one row per line, with a single expectation per case. A failing row should then show at once what happened: the window's settings file, or the exit status with the message shown.

The test is AsksForTheConfigurationWhenTheFolderHasNone. Each case holds its arguments as a QStringList and uses paths under "/u/app". It writes the group configuration to "/u/app/c.xml" and to the case's inFolder file, and a bare "<xml/>" to the three settings files. The check then branches on whether settingsFile is empty. On one side it expects Form_Load to return 2 and the first message to start with "The file could not be loaded!\n". On the other it expects nullopt and compares SettingsFile(). If a case takes the wrong branch, the test reports a status mismatch plus a message or settings-file mismatch that means little on its own. The table also needs clang-format to break the first row over six lines.

I want to make the rows short enough to sit on one line each. The arguments become a plain string, so what, arguments and inFolder can share one const char* declaration. The paths drop the "app" level, so "/u/c.xml", "/u/settings.xml" and "/u/s.xml". The arguments then go through GetCommandLine before ParseCommandLine. I still need to check that this helper splits "" into no arguments and "/file:s.xml" into one, as the old QStringList rows did.

For setup, I write the same group configuration to every file in a single loop, and the config constant goes away. I have to make sure a settings file holding a group element still loads as settings. Probably it does, since the reader should ignore what it does not use. If it doesn't, the "the folder has one" and chosen cases will show it right away.

The check becomes one EXPECT_EQ on a single string. When Form_Load returns a status, the string is the status, a space, and the first line of the first message, taken with section on '\n'. Otherwise it is SettingsFile(). The expected value is c.settingsFile, or "2 The file could not be loaded!" when that is empty. This is no stricter than startsWith, because the old prefix ended in "\n" and so already fixed the whole first line. It also means a nonzero status other than 2, or no message at all, shows up in one readable value. I call Form_Load once and keep the result, and the questions check stays as it was.

The test should still pin down five things. A chosen configuration gets "settings.xml" beside it. "/file:" is resolved next to the chosen file. Cancelling ends with status 2 and the load error. A folder with config.xml is not asked. An explicit "/conf:" is never asked and fails the same way when the file is missing. In that last case "x.xml" is not among the written files, so status 2 is still expected. No other code needs to change for this test.